Alert settings, trust settings and sign-in settings each sit in their own small file beside the configuration, and each is read in its own way. The gateway should keep these side settings together in one settings layer that every component reads. The status command needs to read alert thresholds from that shared place, so its health report agrees with the gateway's.

Today the status gathering reads the alert thresholds through AlertSettingsFile::load into an AlertSettings. It passes that struct to evaluateHealth along with the loaded health state, the current time and the UTC offset. If the read fails it sets s.problem to a message saying the alert settings cannot be read. Alert settings are being moved into the gateway-wide settings that Settings::loadGateway fills as a GatewaySettings. After that, the old file reader goes away and this code has to follow.

I keep the shape of the function. It declares a GatewaySettings, calls Settings::loadGateway on the work folder, keeps the same "alert settings cannot be read" problem text, and hands gateway.alerts to evaluateHealth. The HealthRecorder makes the same switch, and it is probably best that both read the same source. On a failed read the struct is probably left at its defaults, as the recorder's "defaults used" message suggests, so evaluation still runs. The include moves to engine/config/Settings.h. A test should confirm that thresholds written to the gateway settings reach the report, and that an unreadable gateway file yields the problem text while mailboxes are still listed.